The fal.ai post tests, like several neighbouring test files, pass hand-typed stub bytes such as "RIFF....WEBP" or a bare PNG signature as if they were real media files. These stubs are not valid images, and they drift between files. The tests should instead use realistic, well-formed sample media that is shared across the suite, so they stay trustworthy if media checks become stricter.

Right now `ResultUrlsLeadToTheBytes` serves "RIFF....WEBP" at /out.webp and expects `url_to_data_url` to return a webp data URL of exactly those bytes. It then builds an inline PNG data URL from just the eight-byte PNG signature. Neither is a real file. Other tests hold their own slightly different stubs: a 16-byte WEBP header in two places, a PNG signature with "...." or "pixels" tacked on in others. If sniffing or validation of downloaded media ever tightens, these tests break for reasons that have nothing to do with what they test. The shared support header `support/media_samples.h` provides `test::png_file`, `test::webp_file`, `test::jpeg_file` and `test::wav_file`, so I switch to those here and elsewhere rather than keep a local constant per file.

In this test I keep the webp bytes in a local variable, because the same value is both served and expected back, and the comparison must stay byte-exact. The inline PNG case still checks that a data URL from the reply passes through `url_to_data_url` unchanged. The check that the file host never sees an Authorization header stays as it is. I only add the include and substitute the samples; the assertions themselves keep their meaning.